When openFileForReading is given a path that is not a regular file, it misbehaves. A FIFO with no writer makes the open call wait forever, which can hang the application when a font or data path points at a named pipe. A directory, for example one named like a font file, should also be turned down cleanly. The function should accept only regular files and fail quickly otherwise. It should report EINVAL for FIFOs and other special files and EISDIR for directories.

At present openFileForReading probably opens the path with a plain blocking read-only open and only then works with the result. For a FIFO with no writer, that open never returns on POSIX systems. Checking the file type with stat beforehand would leave a race, and the open itself would still block. So I want to open without blocking, fstat the descriptor, and reject anything that is not S_ISREG before handing back a File. If the rest of the code expects blocking reads, the non-blocking flag probably needs to be cleared on regular files afterwards. That part of the implementation still needs a look, and so does the Windows path, where FIFOs don't arise in the same way.

The error contract matters because callers read the error out-parameter. A directory should give EISDIR. Depending on flags the open may already fail that way, but an explicit fstat check makes it dependable. FIFOs, sockets and devices should give EINVAL. On every failure the descriptor has to be closed so nothing leaks.

The test uses a fresh temp directory. It contains a FIFO made with mkfifo, which needs sys/stat.h, and a directory named folder.ttf so the extension alone can't be trusted. The test asserts nullptr plus EINVAL for the FIFO and nullptr plus EISDIR for the directory. Reaching the EXPECT at all proves the open did not block. While in the test file I'll also reflow the long existing call in the UTF-16 test.